The scripted game runs our tests use do not handle seats the way the real game does. The real game now decides which player plays which seat from the keyboard's sets of keys and the pads. A pad's Start can join a seat without pausing, and the pause menu can send a seat away. In the test runs none of this happens, so seat joining, leaving and rebinding cannot be tested, and what the tests exercise no longer matches the game. The test runs should set up seats the same way the game does, and tests should be able to inspect and drive the seats every frame.

Today the test's play function builds a PlayerSettings, applies it to the engine and builds a PauseMenu. The frame callback runs flow.frame(), then the optional afterFrame hook, then records random draws and the step. The clock callback runs beforeClock, then settings.everyFrame(), then menu.update() with only the "playing" flag. No input callback is installed. At the end it saves the settings and clears the frame, render and clock callbacks and the checksum callback. The game's runGame now does more than this. It creates a seat-controls object, listens for key changes to rebind it, tells it whether it is replaying, and hands it to the menu. It updates the seats in the clock callback before the menu, and runs their beforeStep in the input callback. The harness needs the same wiring, or its replays and checksums stop saying anything about the real game.

I will follow runGame's order closely. The seats are built after the menu. The keys listener calls rebind. setReplaying is set when the setup has a replay, and the menu gets setSeats. In the clock callback the seats update with "playing, the menu closed and the clock not player-paused". After that, menu.update receives startUsed(), so a Start press that joined a seat does not also pause. One difference from runGame: here settings.applyToEngine() runs before the listener exists, so I call rebind() once myself. Otherwise the engine starts with whatever bindings applyToEngine gave it, which is probably only seat 1's.

Tests need the seats in their hands. I could widen afterFrame's signature, but every existing test that uses it would have to change. A separate optional hook called right after afterFrame is cheaper. It receives the frame, the flow and a mutable seats reference. Running it after afterFrame keeps the current order for pad changes, which arrive with the next frame's events.

Teardown matters. The listener captures the local seats object by reference, so I clear it with setKeysListener(nullptr) after saveNow, in case anything later touches the keys. The input callback joins the list of callbacks that get cleared. The checksum callback is cleared as before.

The tests should check several things. A pad's Start joins a seat while playing and does not open the menu. A seat leaving through the menu presses its leave key on the next step. A recorded game with seat changes replays with matching checksums, with the replaying flag set on the replay run. Changing a seat's keys in the controls page rebinds through the listener.